Converting from UTF-8 with invalid input loses more than the bad character. When a multi-byte lead byte is followed by too few continuation bytes, valid characters after it, even plain ASCII, are dropped too. Only the broken character itself should be dropped.

Today, when iconv stops with EILSEQ or EINVAL, Convert resets the descriptor and skips ahead. For UTF-8 input it decides how far to skip from the lead byte alone: 4 bytes for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1, clamped to srcLeft. That trusts the very sequence that just failed to decode. For example, in "\xE3b" the lead byte asks for 3, the clamp gives 2, and the valid 'b' is thrown away with it. A truncated sequence in the middle of text swallows the next good characters the same way.

I will instead skip the lead byte and then only the bytes after it whose top bits are 10, stopping at srcLeft. That bounds the skip by what is actually there rather than by what the lead byte claims, so the explicit clamp goes away. A stray continuation byte, or a run of them, is dropped as one unit, and bytes 0xF8 and above need no special case. Other source encodings still skip one byte. Tests should check that "a\xE3b" keeps both 'a' and 'b', that "\xE3\x81A" keeps 'A', and that a lone trailing lead byte at the end of the input does not read past it.